Opening a large packet costs more memory per index line than it should. Besides the 24-byte record, every line pays for a separately kept 8-byte hash and for lookup-table slots of 16 bytes each. With paths kept in memory, duplicate checks and path lookups still copy each candidate's path into a temporary string before comparing it. I want the per-line cost of the lookup table cut down, and the documented memory bound updated to match. Path lookups should compare stored paths in place, without building strings. Results must not change in either path store: found lines, duplicate and order errors, and read errors all stay as they are.

Today `CHashTable` keeps a vector `m_hashes` indexed by record id, so it can re-place entries when it grows. Each of its slots is a 16-byte pair: the hash tag and id in one word, and an extra word. `Keep` fills that extra word with the path's position (in `m_paths` when paths are kept in memory, otherwise in the packet) and its length. Only `FindIndex` in the memory store uses that word. `Find` and `CheckRepeats` ignore it and call `PathOf` into a `std::string` for candidates (`Find` only for those whose length matches, `CheckRepeats` for every one), even when the path already sits in `m_paths`. `CheckOrder` rehashes the parent path and screens children through `m_table.HashOf`, which depends on `m_hashes`.

I am shrinking each slot to one 64-bit word: the upper 32 bits of the hash, plus a 32-bit value. `Place` derives the slot from those upper bits, so growth needs no side array and `m_hashes` goes away. In the packet store the value stays the record number. In the memory store, a lookup should not have to touch `m_records` at all. So `Keep` writes an 8-byte header before each path in `m_paths`, holding the record number and the path length, and uses the header's offset as the value. I considered keeping the 16-byte slot and dropping only `m_hashes`, but the header costs 8 bytes once per path. A wide slot costs its extra 8 bytes in every slot, empty ones included, at a load of at most one half.

To keep callers simple I am adding two helpers. `HoldsPath` compares a value's path against a byte range. In memory it checks the stored length and then memcmp's the bytes. In the packet store it first checks the record's `pathLength` without `kFolderBit`, and only then reads the path back, setting `unread` on failure. `RecordOf` turns a value back into a record and leaves `kNone` as is. `Find`, `FindIndex` and `CheckRepeats` all go through these two helpers. In `CheckOrder` the hash screen is replaced by a length screen on the candidate record, since candidates there are record numbers and `HashOf` no longer exists. The header comments on memory and on `m_paths`/`m_table` need to describe the new layout.

Edge cases. The header reads at `m_paths.data() + value` are unaligned, so they must use memcpy. An empty path must compare equal without touching memory. Offsets in `m_paths` now serve as table values, so they must fit in 32 bits and must never collide with `kNone`. I should check how `m_paths` growth is bounded elsewhere. The other `CHashTable` callers, probably the folded table, use the old `Insert` signature and need a look too.

While I am in the line parser, the two `find` calls for the commas become short scans, since the numbers between them are brief. If there is no first comma, `c1` stops at the text size, `c2` starts past it, and the line still fails with `LineFields`. That also holds for text shorter than 3 bytes, because the scan starts at position 3.

Tests should cover both path stores. Duplicates must be reported with the earlier line's number. `Find` and `FindIndex` must return the right line, including an empty path and paths longer than a few bytes. Packets large enough to grow the table past its first 1024 slots must keep every entry. Out-of-order lines must still be caught, including cases where sibling parents have equal lengths. A read failure during a duplicate check must still report `ReadError`. Lines missing either comma must still fail with `LineFields`.